When the tool re-runs itself elevated, the startup banner and the warnings about unrecognized arguments show up twice in the output, once from the process the user started and once from the elevated one. Each should appear exactly once. The output should read like a single run: banner and warnings from the started process, and the work's report, ending in "Done.", from the elevated one.

The test madeFilesAreTheUsers starts a caller process through QProcess with merged channels. It passes kCaller, a source taken from QUORVEL_SOURCE, a destination, -ifr=25, -tf=3 and -si. It checks the exit status and then walks the output folder for entries still owned by root. It reads what was printed only to show it when the exit check fails, and never checks its content. So a banner or warning emitted by both the unelevated and the elevated process goes unnoticed. Probably the elevated child re-parses the same arguments and repeats the startup output. The fix probably belongs where the run hands off to root: the child should skip the banner and argument warnings and print only its work report. I still need to check where that hand-off lives.

I replace -si with an unrecognized argument, "extra". That makes sure a warning is actually produced, so duplication can be seen. Then I count occurrences in the merged output. "Command Line Utility" must appear once. "WARNING: Ignoring unrecognized argument 'extra'" must appear once. "Done." must also appear once, so that silencing the child does not also drop its report. The comment on the test should say it also covers this second fault.